Searching picture descriptions across a whole tree of directories works only from the graphical window today, so scripts and headless machines cannot use it. The program should answer a search given on its command line without a display, print the hits, and exit with a meaningful status.

Right now main parses the command line. If the parse yields an immediate message, such as help or an error, it writes that message to the chosen stream, adds a newline if one is missing, and returns the exit code. Every other path builds a QApplication and goes on to the window. A QApplication needs a display platform, so a script running on a machine without a screen cannot reach the search at all. The search core (search_all_directories and the SQLite index) probably needs only QtCore.

So after the early-message branch I check line.search. In that case I build a plain QCoreApplication, so paths and settings still resolve, and hand off to a run_search_command that writes to stdout and stderr and returns the exit status. I create no widgets. That helper and its header still have to be written. A test should run the command with a search and pin down the printed hits and the exit codes for found, nothing found, and errors, all with no display present.